Window overlays get keyboard focus wrong in two ways. On open, they focus the panel's first control, which is often a button rather than the field the user has to fill. Tab and Shift+Tab can also escape onto the page hidden under the scrim. The overlay should open on its real first field, and Tab should cycle only through the overlay's own controls, so keyboard-only users stay inside it.

Today present() walks the panel's focus chain and focuses the first visible, enabled control that takes tab focus. For a form whose first control is a close or back button, that is the wrong starting point, and nothing lets a form say otherwise. I'll add a static markFirstField(QWidget*) that tags a control with a property. present() looks for a tagged, visible, enabled child first, then falls back to the focus-chain walk, and finally to the panel itself. A static tag on the control is simpler than a virtual per subclass, because any content placed in any overlay can mark itself.

Tab currently goes through QWidget's default focusNextPrevChild, which follows the window-wide chain out of the panel. I'll override it in the header so it builds the list of tab stops inside m_panel and wraps around that list. A focused child of a stop, such as an editable combo box's line edit, should map to its parent stop. A test should Tab and Shift+Tab repeatedly and check that focus never leaves the overlay.